Today, editing a row rereads it at the moment the edit begins and checks for conflicts against that fresh copy. If another workstation or another cursor saves the row after a window shows it but before the user starts typing, the save quietly overwrites a value the user never saw. A refused save also leaves the row stuck in edit, and its message gives only a list of field names.

Wanted: a save is refused whenever a field it changes no longer holds the value that was shown. The refusal message should name each such field as the window captions it, giving the stored value and the shown value in readable form, plus what the user typed. After the refusal the row should show as stored. Values the program itself stamps before posting, such as the date of the last change, should still be written.

Right now `edit()` calls `readRow(id)` and puts that fresh copy into both the cache and the buffer. The comment there says this is deliberate, so the edit sees another user's change. The side effect is that `unchangedCondition` compares the stored row against what was read at edit time, not against what the window showed. A change saved between the showing and the first keystroke never gets caught. On a real conflict, `writeBuffer` rereads the row, caches it, and throws `ConflictError` built by `conflictMessage`. That leaves the row in Edit with the typed values, and the message only lists the captioned field names through `captionOf`.

The baseline for the comparison is the problem, so the cache has to remember what it gave out. I'll make each cache entry carry a `givenOut` flag. `rowValue` sets it, since that is what grids and boxes read through. `cacheRow` must not replace a given-out entry unless asked to. `beginEdit` then starts the buffer from the cached values when they were given out, and from the stored row otherwise. Either way it caches the stored row, replacing the old entry, so a cancel shows what is stored now.

I considered keeping the reread and having each window check its own shown values. That pushes the work into every caller. Still, a bound box or grid cell that already compares what it showed with the stored value wants the fresh start. For that case I'll keep a separate entry point, `editStored`, that starts from the stored row. `trimCache` should keep the current row's entry when the cache overflows; otherwise the given-out copy the user is looking at could be dropped mid-scroll.

The refusal path also changes shape. `writeBuffer` returns an empty optional instead of throwing, and `writeRow` skips `withWrite` and the commit when nothing was written. The scoped transaction is then probably rolled back when it goes out of scope, before the row is read again. After the writing flag is released, the refusal path rereads the row, builds the message, caches the stored row, calls `cancel()`, and throws `ConflictError`. A deleted row still raises `DatabaseError` as before.

Values set inside `beforePost` are the program's own, for example the date of the last change. They are set with `stamping_` on, so the buffer does not compare them, and they are written whatever is stored. `unchangedCondition` and the typed list therefore move from `isChanged` to `isCompared`.

The message now comes from `buffer_.changedElsewhere(stored)`. Each field gets its own text: its caption and place from the window's showing, and the stored and originally shown values in that window's words or, failing that, `valueWords`. Only the fields a window shows are included, unless it shows none of them, in which case every field is named as stored. If nothing at all remains, a general sentence is used. Captions therefore become a richer source, a `FieldShowing` with a caption function, a place and a words function, replacing `FieldCaptions`. The buffer also needs a `takeStored` so that `refreshRow` can pull stored values into an open edit.

The tests should pin down several things. The exact text for a one-field conflict must list the stored and shown values followed by what was typed. After a refusal the state must be Browse, showing the stored values. A change made before the edit began must be refused. A stamp set in `beforePost` must be written over another user's value. A change to a field the post does not write must still pass.